The Ogg/Vorbis test helpers can only build files whose comment header libvorbis writes itself, so tests cannot feed the reader or writer a comment header with arbitrary bytes or an odd vendor string. Stream splitting assumes exactly three header packets and records nothing about which page ends them, so tests cannot compare granule positions of the audio pages alone. Tests also cannot renumber a page to fake missing pages, and can check length only in samples, not in seconds. Tests of the tag rewrite need all of this to check that damaged or unusual files come through unchanged.

Today `vorbis_bytes` takes the three headers from `vorbis_analysis_headerout` and hands the comment packet straight to `ogg_stream_packetin`, so the comment header is whatever libvorbis built from the entry list. `ogg_streams` splits a file into logical streams but hard-codes three header packets. It sets `headers_apart` when the stream's packet count first reaches three. It keeps every page's granule and end-of-stream flag, but nothing marks where the header pages stop. The only length check is `vorbis_pcm_total`.

For unusual comment headers I want the option struct to carry the comment packet as raw bytes, plus a helper that builds one from a vendor string and a list of entries. The builder writes the `\x03vorbis` signature, the vendor length and vendor as a 32-bit little-endian count, the entry count, each entry with its length, and the framing byte. When the option is set, `vorbis_bytes` copies the `ogg_packet` it got from libvorbis and swaps in only the data pointer and byte count, keeping the packet number and flags. The `const_cast` is harmless because `ogg_stream_packetin` copies the body into the stream state. Building the packet by hand, instead of going through the comment API that `vorbis_bytes` already uses, lets an entry hold anything, including bytes a C-string interface would cut short.

`ogg_streams` gets a header count that defaults to three, so existing callers keep their behaviour. When the stream first reaches that many packets, it sets `headers_apart` and also records `header_pages`. This is the page-granule count before the current page is pushed, plus one, so it counts the pages up to and including the one that ends the headers. A test can then skip exactly those pages and compare the audio pages' granules between the rewritten file and the reference. That is stricter than the monotonic check the test does now, and it still holds when a file's granules are odd on purpose.

To fake a gap where pages are missing, `ogg_set_pageno` writes a new sequence number into bytes 18 to 21 of the page header at a given offset, little-endian, and then calls the existing `ogg_fix_checksum` so the page still parses. The caller has to pass an offset where a page really starts; I won't check that, since it is test code. `vorbis_time_total` mirrors `vorbis_pcm_total`: it opens with `ov_fopen`, returns -1 on failure, reads `ov_time_total` and clears the file. Tests that care about playing time rather than sample count can use it.

The header needs the new option field and both function declarations, and the struct needs `header_pages`. The test file changes with them. `expect_copied` should compare granules after `header_pages` against the reference and require end-of-stream on the last page only. Because a deliberately damaged reference would already trip ogginfo, a check that reports only problems missing from the reference fits better. Tests should pin down that a hand-built comment packet survives a rewrite byte for byte, and that a page-number gap in the reference is kept rather than mended.